The device buy-and-sell page has no message templates. The service page can already fill a stored WhatsApp message or receipt text with a record's details, but a purchase or sale cannot be sent to the customer or printed that way. Staff should be able to keep separate WhatsApp and receipt texts for purchases and for sales. Those texts should fill with the customer's details, condition, transaction type, sale and purchase prices, date, notes, photos and custom form fields. The template editor should offer chips for the useful tokens. This matters because staff now retype these messages by hand.

Today the template machinery serves only the service page. MessageTemplates::service() uses the status itself as the key, and serviceTokenTable() fills tokens from a Device. A DeviceTransaction has nothing comparable. It needs its own key scheme and its own token table, plus a way to pick which form fields become chips in the editor. I will add MessageTemplates::deviceTransaction(), deviceTransactionTokenTable() and deviceTransactionChipFields() beside the service ones. The buy-and-sell page will then load, fill and send these texts.

The keys are "device_" + type + "_wa" for WhatsApp and "_rc" for receipts. When nothing is stored, both kinds default to an empty text, not a built-in default text. The type strings are the stored Turkish words "alış" and "satış", so the keys hold those characters as they are. I also rely on the service template keys staying distinct from these.

Prices are the subtle part. {islem_turu} reads "Alım" only for a purchase. Every other type reads "Satım", including an unexpected one such as "takas". {satis_fiyati} is the price only on a sale. {alis_fiyati} is the price on a purchase. On a sale it comes from the buyPrice extra field. An absent or empty buyPrice gives an empty token. A value that does not parse, such as "800,50", or one that is not finite, such as "inf", formats as ₺0,00 and does not break the template. A purchase ignores any stored buyPrice. {fiyat} always gives the price, and {cihaz_marka_model} always fills empty. I keep both as tokens for older templates but mark them so they get no chip.

The rest reads straight off the record. The date is dd.MM.yyyy. Notes become empty when absent. {fotograf1} and {fotograf2} take the first and second photo path, or empty. Custom fields use the ByNameThenId order. The name form is tried first, so a field whose label matches another field's id takes that token. Fill order matters too: a value holding a later token, such as a note of "{fiyat} peşin", gets expanded. That follows from the existing fill loop, and I want a test to record it. Unknown braces and capitalised tokens stay as they are.

For chips, every form field except those the list already shows as its own columns gets a chip. Customer name, phone, type, price, brand and model are the likely columns. Inactive fields still get a chip, and an id never becomes a chip. The page side adds the rest: a lazy template load after the first show, WhatsApp sending through a deviceTrade click-to-chat, and receipt printing. When reading a type's templates fails, the error is logged, every type not read keeps an empty text, and the editor stays closed.

The tests build a DeviceTransaction with Turkish customer data. A data-driven fill test covers every fixed token on a purchase and each price case above. It also covers missing notes with a single photo, custom fields by name and by id, name-before-id precedence, the later-token expansion, and unknown tokens left alone. A second test checks the exact chip list and order with one inactive field, both key shapes for "alış" and "satış", and that both kinds default to an empty text.